When a launcher restarts after an update, a previous "--repair" flag is carried over, so a repair that left something damaged starts again on its own. The restart should drop the repair request and keep only the absolute release and the updated-to version.

Today restartArguments takes the original launch arguments, the absolute release path and the new version, and rebuilds the command line for the restarted launcher. It already makes a relative "--release" path absolute and adds "--updated-to". It also drops an "--update-failed" marker, so that case ends up with just "--update-now" plus the version. A "--repair" argument, though, is probably copied through unchanged. If a repair left something damaged and an update then triggers a restart, the new process repairs again by itself. That can loop, or repeat work nobody asked for.

I want restartArguments to drop "--repair" in the same place it already filters other one-shot flags. I don't want a special case for it elsewhere. The rest of the command line has to stay as it is: the relative release "rel" still becomes "/abs/rel", and "--updated-to 0.1.7" is still appended. I'll add that case to the existing table test, with "--repair" listed before "--release", so the test checks that only the repair flag disappears. I also need to check whether updateFailedArguments should drop "--repair" too.